In SmsesTable::insertRows, the braced initializer that builds the values map for each row runs onto one very long line. The second entry is pushed far to the right, which makes the code hard to read and review. The map should be laid out readably, with no change in behaviour.

Right now insertRows builds a QVariantMap for each row with PHONE_NUMBER and FILE_ID. PHONE_NUMBER is the number cut to PHONE_NUMBER_LENGTH by TDataModule1::fittedText, and FILE_ID is copied as is. The first entry runs past a normal line width, and the second entry is aligned under the opening brace deep in the line. I want to open the brace on the declaration line and put each key/value pair on its own line with a normal indent. That keeps both entries visible and matches how a formatter would wrap a long initializer.

This is formatting only. The keys, the fittedText call, the FILE_ID value and the conditional insert of SEND_DATE when it is valid all stay as they are. I see nothing else that needs to change because of it. The existing tests for insertRows should still pass unchanged, and no new test is called for. If anything, they should still confirm that PHONE_NUMBER is truncated and that SEND_DATE falls back to the column default.